The web edition benchmark reports only the slowest row selection and the median across all selected rows. Selecting a row with no illustration, a row on a different illustration from the one shown, and a row on the illustration already shown do very different work, and all three are lumped together. One slow kind therefore hides behind the others, and the report cannot say which kind misses the 100 ms goal. Report the slowest time for each kind on its own, compared against the demo, and keep one overall median. The number of browser selections timed should stay modest.

Today `benchWebEdition` reads the flat `select` array from the browser measurement. It reports `largest(select)` as "slowest of N" and `median(select)` as a separate line, each next to the demo's value. The samples come from `kBrowserRuns` rows spread over the tree, currently 16. Rows that change the illustration and rows that don't all go into one list. So the slowest figure is mostly set by whichever kind is most expensive, and the median blends three different costs. Neither figure says which path regressed.

I'll have the measurement side return a `selectKinds` object keyed `plain`, `drawing` and `same`, while still emitting the flat `select` array. The script that fills these keys needs a look too. In the benchmark I loop over the three (key, label) pairs and report the largest time for each, with the label, the base name and the count in the text. I'm also dropping the median-only line with the bare "<= 100 ms" comment. It is replaced by one "median of all" line that reads the flat array and carries the same comment as the others, "<= 100 ms (baseline: the demo)". A structured binding over an initializer list of `std::pair` keeps this compact, so `<utility>` is included.

I considered keying everything off the flat array and classifying rows on the C++ side. The benchmark doesn't know which rows have drawings or what was shown before, though, so only the browser can tell. `kBrowserRuns` now means runs per kind, so I lower it to 12 to keep the total number of selections bounded. The comment says opening is still timed half as often.

Edge cases: a corpus may have no rows without drawings, or no two adjacent rows on the same drawing. An empty kind is skipped rather than reported as a bogus largest value. The demo may also lack a kind the real data has. In that case `largest` on an empty list gives the baseline, and I should check what it returns so the comparison isn't misleading. A test run should confirm that each kind with samples gets its own line with the right count and that the overall median still appears.